The main window's title lists (history, search results, playlist) and the category tree are item widgets. Each one keeps its own copy of every title as an item and gets filled one entry at a time. Loading the history rebuilds the list item by item and has to turn off repaints by hand to avoid flicker. Saving it copies every item's text back out. Expanding a category adds a tree item per title.

I want these views to sit on top of data the window owns. Filling, clearing and reading a list should each be a single step, and a large history or category should load with one repaint and nothing selected.

Today FormShow loads the history file into a QStringList and then does the work by hand. It turns off updates on sListBox1, clears it, adds the items, deselects through TitleList::select with -1, and turns updates back on. FormClose does the reverse, looping over count() and item(i)->text() to rebuild a list for HistoryFile::save. The search button clears sListBox3 and calls addItems. The category tree code reaches into QTreeWidgetItem everywhere. selectedNode returns a raw item pointer and checks isSelected(). selectedLeaf and namelist test childCount(). namelist builds a QTreeWidgetItem for each title from titlesOfClass and attaches them with addChildren.

The root problem is that the titles live inside the widgets. Every read or write turns into a loop over items, and paint and selection control is done by hand. I'm moving to models. The lists become a TitleListView that exposes titles(), a list model with setTitles, titles, clear and append. The tree becomes a QTreeView over m_categories, a tree model that offers hasChildren, caption and append(parent, titles). This makes history load and save one call each. A setTitles that resets the model repaints once and leaves no selection behind, so the manual updates toggle and the select(-1) call are no longer needed. I'll leave a short comment at that spot so nobody adds them back. I could have kept the widgets and wrapped the loops in helpers, but the copying and the per-item allocation would still be there. The list and tree code would also still share nothing, so the model is the cleaner line.

For the tree, selectedNode now returns a QModelIndex. It uses currentIndex() and returns it only if it is valid and the selection model reports it selected; otherwise it returns an invalid index. This keeps the old behaviour where a current item that isn't selected counts as no selection. selectedLeaf and namelist check validity and hasChildren on m_categories instead of childCount. They read the caption through the model rather than text(0). sTreeView1Click uses an if-with-initializer so the index stays scoped. namelist keeps the WaitCursor and sends the whole titlesOfClass result to m_categories->append under the node. One edge case to watch: hasChildren on the model has to agree with childCount for leaf categories, or a second expansion would be blocked or duplicated. That needs a look in the tree model, since the old code treated "has any child" as the guard against filling a node twice.

The clear actions (N5Click, N20Click) and the search path go through titles()->clear(). sButton1Click still clears sListBox3 before the lookup. If titlesLike throws, the list stays empty, as it did before, and the wait cursor placement doesn't change. The includes change too: QListWidget and QTreeWidget drop out, and QTreeView comes in along with the new model and view headers. The header's declarations of the members and of selectedNode have to change to match. The form setup that builds these widgets probably needs the same treatment.

The tests that find sListBox1, sListBox3, sListBox4 and sTreeView1 by type need to look them up as TitleListView or QTreeView. Their text readers should walk model rows. The category lookup should use model()->match with MatchRecursive, and clicks should use scrollTo and visualRect. Playlist setup becomes titles()->clear, append, then setCurrentIndex on row 0.

The tests should pin down a few things. After the window shows, the history list holds exactly the file's entries with nothing selected. Closing writes those same entries back. A search fills sListBox3 with exactly the lookup's results. Clicking a leaf category appends its titles as children once. After a failed lookup, a later click still works and leaves the tree and lists consistent.